Several source files, including the floret table reader and writer, do not match the layout our formatter produces. Some statements are wrapped far earlier than the configured line width allows. A few continuation lines are off by a column. Include order in a test file is not sorted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour and every message text kept exactly as it is.

In the floret table code, `read_floret_table` and `write_floret_table` work correctly, but their layout is not what the formatter emits. The `table_error` call for a wrong header field count is broken across three string lines hung off the opening parenthesis. The `on_line` call for a column mismatch is one line that runs too long. The row-count `on_line` message has a continuation line that sits one column short of the operand above it. The `Embeddings::unchecked` return is packed with the `Storage(NdArray(...))` argument wrapped in the middle. In `write_floret_table`, the `header` string is split at different points than the wider width would choose. None of this affects what the code does.

Most of these lines are wrapped for a narrower width than the current configuration. I will run the project's formatter over the affected files rather than edit spacing by hand. That keeps the result reproducible, so the next run of the tool leaves nothing to change. The same pass touches the subword vocabulary file, the static-model loader and a container test file. It joins `if constexpr` conditions and dtype checks onto one line, realigns the `MAVE_INSTANTIATE` macro backslashes, drops a stray blank line, and moves the `base/vector_math.hpp` include into sorted position. It also splits single-line `if`/`for` bodies and one-line `TEST_P` bodies the way the style asks. I keep all of it in one change so the tree ends up formatter-clean in a single step instead of drifting piece by piece.

The main risk is altering something that looks like whitespace but is not. Message texts matter here: a comment in the subword vocabulary file notes that the reader's messages are pinned by the compatibility document, and the floret table errors are presumably read by users too. So I check that every string literal and its concatenation order stay identical. That covers "expected a floret header of 8 fields ...", " values, the header gives ", " rows, the header gives ", and the space-separated header fields ending in "\n". I also check that no argument is dropped or reordered, for example in the `Plan{...}` initializer that now takes one element per line. The macro edit changes only backslash alignment and line breaks. Each continuation still ends in a backslash, so the instantiations expand the same.

Moving the include could in principle expose a hidden dependency on include order. `base/vector_math.hpp` now comes before the format headers, so the test file still needs to build and pass after the move. The split `for`/`if` bodies keep their single-statement scope, so the loops in the test helpers compute the same sums.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, especially the tests that compare exact debug strings and panic messages. A formatter check, probably run as `--dry-run` with errors on these files, should then report nothing, which is the real guard against the churn coming back.